A flat plan always starts its run on the 64-bit Decimal form. Once a plan's values have grown past 63 bits, that run fails every time and is then repeated on the wide form, so these plans pay for two runs on every call. The wide form's sum, product and integer sum also each try an exact path before a rounding path, and a product wider than 128 bits can be declined outright. I want plans whose values have outgrown the 64-bit form to run quickly again. Results must stay exactly what they are today.

Today flat_apply calls flat_run<SmallForm>. When that run hits its fails label, it tail-calls flat_run<WideForm>. Nothing records that the failure happened, so the next call on the same plan starts on the small form again. Values that have grown past 63 bits mostly stay that large, so such a plan wastes a whole small run on every call before doing the real work. Inside WideForm, add chains workadd and then workadd_round, and mul chains workmul and then workmul_round. add_int tries workaddl and then builds an intwork and goes through add. Each fallback repeats checks the first attempt already made.

I'll add a mutable counter, wide_runs, to FlatPlan. The small form's failure path sets it to kWideRuns (255), and flat_apply sends the next runs straight to the wide form while the counter is non-zero, decrementing it on each call. Both forms give the same value, so this only changes speed. A counter beats a permanent switch because a plan's values can shrink again, and after 255 runs it gets another chance on the small form. Any later small failure re-arms the counter. It has to be mutable because flat_apply takes the plan as const. I still need to check that every place that builds a FlatPlan starts the counter at zero. I also need to check whether one plan can be run from more than one thread at a time. If so, the counter's updates could race even though the results would not change.

For the wide form, I'll route add, mul and add_int through the new combined helpers, workadd_any, workmul_any and workaddl_any. Each handles the exact case inline when the operands are small and otherwise goes straight to the rounding path. That only works if workmul_round stops declining products whose magnitudes' bit widths add up to more than 128. The other side of the change gives it a limb-based product for those cases, and workadd_round gains an exact aligned attempt before it cuts digits. Once workmul_round takes wide products, the wide form no longer falls back to zero on them.

For tests, the property test over workadd_round and workmul_round should now require every case to succeed and match dcbadd or dcbmul. It should also count products wider than 128 bits, so the test shows they were actually reached. For the plan, I want a case where the small form fails, followed by repeated runs that give the same stored values as before, including the run after the counter runs out.